The test client is built by subclassing the network connection and overriding its packet handlers. Now that the game page gets its packets through a client session and its dispatch, the test client no longer matches it. It should wrap that session instead, record chat and session ends the way the page sees them, and let tests connect through a fixed host lookup.

Today TestClient derives from Network and overrides three handlers. ChatMessage is recorded into chat and runs onChat. EntityTeleport throws Entities::InvalidEntity. Disconnect optionally sends a Ping when answerKick is set and then defers to Network::handle. The game page no longer inherits Network: it holds a ClientSession and registers its packet handlers on the session's dispatch. A helper that overrides virtual handlers therefore tests a path the page no longer takes.

I'll make TestClient own a ClientSession, built from the io_service and an optional HostLookup. In the constructor I register the chat handler with session.dispatch().on<ChatMessage>, keeping the order of recording first and then onChat. I also set Events.ended so each SessionEnd is appended to ends.

The InvalidEntity throw and the kick answer go away with the overrides. Any tests that relied on them probably need rewriting or moving, and that still needs a look.

For resolving hosts without DNS, I add FixedLookup. Its start builds Addresses from its stored endpoints for the given host and port, then posts the callback on the io_service with an empty error. The completion therefore arrives on the loop, never inside start itself. Tests should pin down three things: chat order with onChat firing after the message is recorded, exactly one recorded end per session, and a connect through FixedLookup reaching the handshake.